The header written at the top of each synthetic catalogue says the orbits come from a "fixed random seed" and that "the layout follows the MPCORB export format". The wording should be plainer: speak of a fixed starting value, and say directly that the columns are those of MPCORB.DAT. Readers of the generated file should not mistake it for real data or misread what format it follows.

The kHeader array gives the disclaimer lines that gen_catalogue writes at the top of its output. Today one line says the orbits were made with a "fixed random seed" and that "the layout follows the MPCORB export format". I want the header to say "fixed starting value" and to state that the columns are those of MPCORB.DAT, which names the file format directly. The strings are split across array entries, so I only touch the middle entry and keep the neighbouring "with a" and "contents do" pieces as they are. That way the sentence still reads on when the lines are joined.

To match the vocabulary, I also rename the Rng constructor parameter from seed to start. The parameter still initialises s, and next() is unchanged, so the generated numbers stay the same. Any golden-output test that compares the header text will probably need its expected string updated. The body of the output should stay byte-identical.